Message history loses characters and can be tricked. Any character outside the local code page, such as ✓, emoji, accented Latin or CJK, is saved as '?', so messages that now arrive whole come back damaged after a restart. A message line shaped like an entry header, for example "[OUT 01.01.2024 10:00:00]", is read back as a separate entry, so a contact can forge a message that seems to come from me. History must keep every character exactly. Message text must never create entries. Existing history files must still read as they do today.

Today the history writer converts each entry's text to the local code page, so whatever the code page lacks becomes '?'. The current test pins this down: "Юникод ✓" reads back as "Юникод ?". That was tolerable while incoming text also became '?' for such characters. Now UTF-8 and UTF-16 messages decode whole, and long texts go out as several UTF-16 parts. History is the last place that still loses them, and the new local-server test expects history after a restart to equal what arrived.

I keep the file in the local code page so that it stays readable and old files stay valid. Characters outside the code page are written as numeric references, so 😀 is stored as &#128512;. Rewriting the whole file as UTF-8 would be simpler, but old files would then need format detection and mixed files would be ambiguous. Once references exist, text that already contains "&#38;", "&#128512;", "&&##" or a trailing "&#" has to come back literally and not be decoded. The writer therefore escapes the ampersand itself. The test row with these strings pins that down, together with a row mixing Cyrillic, the euro sign (which the code page has), é, 日本 and an emoji.

The second problem is structural. The reader treats any bracketed line as a header. The old test, BodyLineInBracketsStartsAnotherEntry, even records that a body line "[see you]" splits an entry. I want body lines with a header's shape quoted: after any leading spaces the line starts with '[' and ends with ']'. The writer prefixes such a line with one space and the reader removes it. I quote that whole shape, not just valid headers. That keeps the rule simple and means no future change to header parsing can be exploited. Lines that only look partly alike, like "[x] y", a lone "[", a lone "]" or " x]", stay as written. A line that already starts with spaces, such as " [smile]" or "   []", gets one more, so stripping one space restores it exactly. A quoted line containing an emoji has to be both quoted and referenced, as in " [&#128512;]".

Quoting only works if the reader and writer agree on what a line is. Today a lone CR or LF inside text would not be split where the reader splits lines. So the writer turns each lone CR and each lone LF into CR LF, so CR CR becomes two CR LF. The round trip of "one\rtwo\nthree\r\rfour\n\n[x]" comes back with CR LF everywhere, and the final "[x]" is still quoted. Text with no such breaks is written unchanged. Old files contain no quoted lines, so they still split at bracket lines as before. I keep a test that reads a literal old file to guard that.

There are other edges. A text ends at its first zero, matching the incoming decoder and the splitter, so "kept\0lost" is stored as "kept". Leading empty lines are still dropped, and a text made only of empty lines is still lost, as the existing test expects. The timestamp header format does not change.

The tests check FormatHistoryEntry output byte for byte for each row, so the on-disk form is fixed, not just the round trip. They compare the round trip of the whole set against the expected entries. The old-file reader gets its own test through ReadFile. The contacts file gets the same reference form, and the short-info test expects "name=Ник &#128512;". I should probably check that both writers share one escaping routine.